When a file operation fails during install, the user learns little about why. Today the faulty-filesystem tests inject Windows error codes, and the only check is that the target is left untouched. Nothing checks what the user is told. Failures the system causes, such as a full or unwritable temporary directory, or a package file that exists but cannot be read, are easily reported as a damaged package or a missing source. The wanted behaviour is that every failed install or open tells the user which file failed and the system's reason for it. A failure of the temporary directory, including one while the image is being read back, should be named as that directory's failure and not blamed on the package. Tests should inject real errnos and check this text.

At present the transaction test's helper `faultyInstall` opens the package, runs one install and returns only a number. The main walk, `EveryFailurePointLeavesTheTargetAsItWas`, fails each file call in turn with `ERROR_DISK_FULL` or `ERROR_INVALID_PARAMETER`. It then checks that the target matches its earlier snapshot and that nothing of the run is left behind. It never looks at what the user would read. Since the injected values are Windows codes, the code paths that turn a system failure into a sentence never see a real errno, so they cannot be tested.

The reader's open now returns an `FsResult` that carries an errno, and the reader can say which side a failure belongs to through `failureOf`. That side is the temporary directory, the package file, or neither, which means bad bytes. The start-up code already uses this to choose between `temp_dir_line`, `package_read_line` and the damaged-package text. I want the test to report a failed open the same way the start-up does. So the helper gets an optional out-parameter for the text. On a failed open it builds the line by side, just as `package_failure_text` does. On a finished run it reads the posted text from `getInstallState`. I keep the Windows-style return code so that existing callers keep their expectations, such as `ERROR_DISK_FULL` for an injected `ENOSPC`.

The check itself is `namesPathAndReason`. It passes when some line of the text ends in ": " plus the reason `failure_cause_line` gives for the errno, and a path under the scratch root comes before that reason. I take the reason from the same function the product uses, so the test does not copy message strings and only the structure "<path>: <reason>" is fixed. The walk now injects `ENOSPC` and `EIO` in turn. For every failing run it expects such a line, with one exception: a failure of `kGetTempPath`. There the directory's name is the very thing that could not be obtained, so there is no path to name. I count the texts I checked and record that count next to the failure points, so a silent skip would show up. The trace also prints the operation number, because it makes a failing point easy to place.

One case needs its own test. When a member is copied, a kernel copy that is refused falls back to copying through memory. If the first read of the image then fails, the failure belongs to the temporary directory, not to the member or the package. I fail the second `kWriteFile` with `EOPNOTSUPP` and the first `kReadFile` with `EIO`. I expect `ERROR_INVALID_PARAMETER` and two failures, with `packageFailed()` false, and the posted text must contain `temp_dir_line(tempDir, EIO)`. The target must be unchanged. The comment states which write is the lock file's line and which is the copy. This depends on the order of writes, and if that order shifts this test is the place to look.

The remaining tests in this file swap their injected codes for errnos. `ERROR_ACCESS_DENIED` becomes `EACCES`, `ERROR_DISK_FULL` becomes `ENOSPC`, and `ERROR_NOT_SUPPORTED` becomes `EOPNOTSUPP` for hard links. They keep their expected return codes, so they also pin down the errno-to-code mapping for those values.

Elsewhere the streaming test gains an `EFBIG` case on the same theme. The start-up checks now tell an unreadable package apart from a missing one. Probably the faulty filesystem's `failCall`, `failOn` and `addFailure` must accept errnos and build an `FsResult` from them; I still need to confirm that in the faulty filesystem itself. `failure_cause_line` has to accept an empty path so that its reason text can be matched on its own.